The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped early for no reason. Continuation indents and comment alignment vary from file to file, and the colour table of control-limit lines in the chart painter is not column-aligned. This makes diffs noisy and reviews slower. I want the chart, CSV export and archive code brought to one uniform layout, so that later changes show only real edits. Nothing the program does, draws, writes or reports may change: this is a layout-only pass.

The chart painter's code works, but its layout is uneven. In `paintRunNumbers`, the step between run-number labels is one long ternary. It checks `g.count == 0` to avoid dividing by zero, and otherwise takes the ceiling of label width over per-point width, clamped to at least 1 with `std::max<std::size_t>`. That expression sits on a line well past the width used elsewhere. Meanwhile, the `paint` call inside `render` and the `.arg(...)` chain in `pointText` are split across two lines even though each fits on one. In `paintLimits`, the `lines` table of sigma offsets, colours and pen styles has entries whose columns do not line up from row to row.

I could fix just the worst lines by hand. But the same unevenness shows up in the CSV export column list, the archive schema version checks, the run loader and the chart header's trailing comments. So I am reformatting all of them to one consistent style, probably the one the project's formatter settings produce, and not editing piecemeal. That way the next person to run the formatter does not get a surprise diff. In this file that means breaking the `every` ternary so that the condition, the `1` branch and the `std::max` branch each get their own line. It also means joining the two over-wrapped calls and padding the `lines` initializer so its entries align.

The risk in a pass like this is changing meaning by accident. I have to keep every token of the ternary in place: the `g.count == 0` guard, the `static_cast<double>` on the count, and the lower bound of 1 that keeps the loop from stepping by zero. Every string literal has to stay byte-for-byte the same, including the Russian error messages and the `№` format in `pointText`, because only whitespace and line breaks should move.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. A rendered chart image should match one rendered from the same `qc::Result` before the reformat. That covers an empty chart, where `g.count` is zero, and a crowded one, where label thinning kicks in. The CSV output and the archive error texts should also compare equal.